The crash test only checks that a killed save leaves a complete working file, judged by its line count. It never checks that a killed database save leaves a file the program can actually open again with the master password, holding every secret. That is the guarantee users depend on. We want a test that opens the file after each killed save, as a separate later run would, and confirms it loads in full.

To check the file after each killed save, I need a reader that shares nothing with the writer: its own table, remote settings, options, master password, first-run and load-failed flags, a session over those, and a save context of its own. Reusing the fixture's session would only re-read what the writer already holds in memory. So I'll put these objects together in one struct in the fixture, so that each check can build a fresh one. Its constructor sets exitProgram to a no-op. A failed open should then fail the assertion instead of ending the test process, though I still need to confirm that OpenDatabase calls exitProgram on failure.

The fixture builds DatabaseSession from a positional list of eleven values: table, remote, options, masterPassword, the two flags, nullptr and four empty braces. That list doesn't say which brace feeds which field. The new struct needs enterMasterPassword, which the reader sets to supply "correct horse". So I'll switch both to designated initializers that name every member through exitProgram, with skipPasswordCheck and ignoreChecksum set to false. If the member order ever changes, the build then fails instead of values silently moving to the wrong field. The crash test should check on every round that the open returns kDbOk, that all secrets are there, and that the changed password begins with "generation ". It should also require more than ten interrupted temp files, which proves the kills landed inside saves.